Opening a profile by name goes wrong when quotes are involved. The document manager strips quotes by cutting the name at a quote rather than only removing a pair that wraps the whole name. A profile whose file name really contains a double quote, such as it"s.kem, can then open the file named by the part before the quote, or a different file altogether. A name should lose its quotes only when they enclose it entirely. Any other quote is part of the file name, and text after a closing quote must not be silently dropped. Every profile that opens should still be scanned.

The current test, AQuotedNameOpensTheQuotedPathAloneAndScansIt, shows how the manager treats quotes today. It passes a name made of a quoted work.kem followed by " /AutoSync", and it expects work.kem to open and be scanned. So OpenDocumentFile keeps what lies between a leading quote and the next quote and throws away the rest. That fits a command line, but it is wrong for a file name. With a file called it"s.kem, the text up to the inner quote names a file "it", and an unbalanced leading quote sends the manager to that shorter path. A name that only looks like a switch after a quoted path also gets cut short without any error.

The rule I want is small. If the name both starts and ends with a quote, I take off those two characters. In every other case I use the name exactly as given. Under this rule a name wrapped in quotes whose inner part also contains a quote, such as "…/it"s.kem", opens it"s.kem. A bare …/it"s.kem opens itself. A leading quote with no matching trailing one is taken literally and opens nothing. A quoted path followed by /AutoSync is also taken literally and fails. I considered smarter quote parsing, but I reject it: the caller hands over one file name, not a command line. Splitting switches apart belongs wherever the command line is read, so that code probably needs a look to make sure it no longer relies on the manager dropping the tail.

The failing cases have to behave like any other load that cannot find its file. The load's error prompt appears, and when it is answered Abort, OpenDocumentFile returns null and no document is left registered.

The test should replace the old one with a table of cases. Before the cases run, it copies work.kem to it"s.kem and also to a file named "it". That copy to "it" matters: if the old cut-at-the-quote behaviour comes back, the test would open a real file instead of failing, and the test would catch the wrong file opening rather than just seeing an error. For each case that should open, the test checks:
- the path,
- the title,
- that the scan finished,
- that there is exactly one subwindow, with the expected title.

It then closes the document and processes events so that the next case starts from an empty area. For each case that should fail, it answers Abort and checks that the result is null and that no profile documents remain. SCOPED_TRACE on the name keeps failures readable.

The file needs std::filesystem for the copies, and its header comment needs a new wording, because "quoted names" no longer describes what the test covers.